Searching a large department ledger is slow, because the search waits for the full result count and the income and expense sums before it shows any rows. The first page should appear at once, with the count and sums filling in after it.

The benchmarks must still measure the search fairly after that, and they must not race with unfinished totals.

The count and sums now follow the first rows on their own thread. So when btn_searchClick returns, the totals are probably still being worked out, and the income label reads "计算中…" for any result larger than a page. In the benchmarks, the memory measurement takes its held_MB figure right after the search. If the totals are still in flight, that figure would change from run to run. The timed loops would also start a new search while the last totals are still running. I add a call to frmDeptInfo->FinishFoundTotals() so each search settles before anything is measured and before the next search starts.

In SearchOurs I pause timing around that wait. This benchmark is about how fast the first rows appear, and the whole point is that the user no longer waits for the totals. In SearchAllRowsOurs I leave the wait inside the timing, since reading to the end stands for the full cost of the search. The paged-books test should check that the placeholder shows right after the search, then finish the totals and check the exact count and the two sums.